Reading Delphi project files (.dproj and friends) should work on the file's raw bytes instead of a decoded copy of the whole file. Tag values with non-ASCII characters, such as a MainSource of "Grüße.dpr", must still come out exactly as if the whole file had been decoded. That means UTF-8 when the file is valid UTF-8, and Windows-1252 when it is not, even if the invalid byte sits on some other line. Files that use only CR as the line break must also keep working.

GetTagValue on a ProjectText now finds the tag in the undecoded bytes, since tags are ASCII, and decodes only the rest of the hit line through text.decode. The tests still build ProjectText from a QString joined with CRLF or LF. That no longer fits a byte-based ProjectText. So the CRLF case goes through a factory taking text, ProjectText::fromText. The LF case becomes a raw-byte case joined with bare CR, built with toLatin1. That pins down that line splitting on bytes probably still treats a lone CR as a break, which an LF-only string would not exercise.

The real risk is decoding. If decode looked only at the slice it is given, a valid UTF-8 value would decode as UTF-8 even when the file as a whole is Windows-1252. That would give a different result from decoding the whole file, as the QString-based path did. I want decode to follow the encoding chosen once for the whole file. I check this in three cases in a new test. A Windows-1252 value (bytes FC DF) must give "Grüße.dpr". A fully valid UTF-8 file must give the same string. A file with a valid UTF-8 "ä" in the value but a stray FF in another tag must give "Ã¤.dpr", because that byte makes the whole file Windows-1252.

Other callers move to byte views as well: contains takes plain byte literals, IsExcludedPackage searches the UTF-8 bytes of the package name, and DetectDelphiVersion decodes the version line. I still need to check the remaining callers of the old text accessor before the switch is complete.